The cancel test for the Open With chooser does more than test cancelling. One row types a filter that matches nothing. It then asserts that the Open button is disabled and checks the exact "nothing found" sentence in the list. Cancelling should be tested on its own, with the Cancel button and with Escape, so that changes to the filter or its wording do not break it. The fixture also keeps a second copy of the temporary root path that it can derive from what it already stores. The file's opening comment should describe only what these tests cover.

Today chooserCancelOpensNothing has two rows. "Cancel button" types nothing. "Escape, nothing found" types "zz" into the "filter" line edit. The test then checks that the Open button's enabled state matches an empty filter. When something was typed, it also compares the shown items with the full "No application’s name contains “zz”." message. Only after that does it press Escape on the list or click Cancel. The no-match state and its exact wording get mixed into a test about cancellation. If the filter's behaviour or message changes, this test fails for a reason unrelated to its name. Filter behaviour belongs in a test of its own, and I still need to check that one covers the no-match case.

I will reduce the data to a single escape column with the rows "Cancel button" and "Escape". I will drop the typed column, the keyClicks into the filter, and both assertions on the button and the message. The rest stays the same: it selects the "Recorder" item and still looks up the "buttons" box for the Cancel path. Selecting Recorder first matters. It means a cancelled dialog with a valid choice still opens nothing, which is the point of the test. Escape goes to the list, so the dialog's reject has to fire even when focus is in the list.

For the fixture, m_rootPath only duplicates the canonical root that initTestCase computes. m_records is built as that root plus "/records", so QFileInfo(m_records).path() gives the same directory. I will have choosersRunning compute the path from m_records and remove the member and its assignment. Any other user of m_rootPath elsewhere in the file has to move to the same expression, so I will search for it before building. The header comment currently says the chooser is tested both as a widget and as a separate program the shell starts. I will shorten it to match the file's scope, though I should confirm that no remaining test relies on that description.

After the change, the cancel test should show that both Cancel and Escape close the chooser and start nothing, with the recorder's records staying empty.